The processor's file API takes bare integers for slots, and the same number means different things depending on the call: 0 is the amplifier for models but the first impulse response for IRs. Tests and callers are full of magic numbers such as getModelFile(0), which are easy to misread or mix up. Every model and IR call should name its slot (amplifier, pedal, response A or B). Asking a model call for an IR slot, or the reverse, should still change nothing.

Right now loadModelFile, getModelFile, loadImpulseResponse and getImpulseResponseFile each take an int. For models that index is 0 or 1, and for IRs it is also 0 or 1. Underneath, the processor keeps a single four-entry requested-paths array, so each call has to translate its local index into a position in that array. The Shell test checks that 2 and -1 are rejected, so nothing stops a caller from passing a number that means the wrong thing. In the VtrCreator tests, getModelFile(0) only works because the reader already knows 0 means the amplifier.

I want one named set that covers all four slots, so a call site says FileSlot::amplifier or FileSlot::responseB outright. I could use two separate types, one for models and one for IRs, and the compiler would then reject cross-kind calls. The catch is that the state keys file0 to file3 and the four-entry array already treat these as one list. A single type matches that storage, and the cross-kind case becomes a runtime no-op. Meaningless negative indices can no longer be expressed at all.

The edge case that matters is a mismatched slot: loading a model into responseA or responseB, or an IR into amplifier or pedal. That must leave the generation and every requested path untouched, and the Shell test should pin it down. Every call site needs updating, including these VtrCreator tests, the preset and state tests, and probably the editor. The panel's validateFiles takes its own slot numbers, which I leave as they are for now. The VtrCreator tests should still confirm that LOAD INTO VANTOR 2 puts the saved bundle in the amplifier slot and switches engineMode to 1.